On the pause panel, the answer under the pointer turns white, but it still sits on the light stripes, so it is hard to read. The lit answer should stand on a dark plate of its own that gives white text enough contrast. The resting answer should stay navy on the stripes.

Today the hover handlers in RinkHover::Wire only swap the answer's fore colour. Pointing at LblRsumez or LblRsumez2 sets White, and PauseAnswerInk puts the navy back. The same navy reset is repeated in PauseAnswers::LblRsumez_Click. White on the pale stripes has poor contrast. No single ink works on the stripes for both the navy and the white, so the lit label needs its own background. I'll add one helper, LightPauseAnswer(label, lit), declared next to PauseAnswerInk. It sets the fore colour, makes the label opaque when lit and transparent at rest, and keeps a deep red back colour. Every call site uses it instead of calling setForeColor directly, so the hover handlers, the stripe handler and the click reset can't drift apart.

The test should check that a lit label is white, not transparent, and meets contrast::BodyText against its back colour. A resting label should be navy and transparent. That holds across a hover on each answer and a hover on the stripe. A render with the cancel answer pointed makes a useful visual check.